The sources mix styles: some single-statement `if` and `while` bodies sit on the same line as their condition, and some short functions are written on one line. I want one consistent formatting style across the codebase, so that diffs and reviews stay readable and no longer churn over layout.

In this file, `NextRawLine` has a scanning `while` loop whose `++end` body sits on the same line as its condition. `IsAscii` has two early `return false` statements written inline after their `if` conditions, one in the 8-byte word loop and one in the tail loop. The other files use the same compact style. They also have one-line function bodies, and long expressions that are wrapped in varying ways. The cause is a formatting style that never forced a break here, so hand-written code drifted. I'm applying one uniform formatting pass and deliberately leaving logic untouched. Single-statement bodies go on their own line without adding braces, short functions are expanded, and long expressions are rewrapped.

This must change no behaviour. The conditions and bounds stay exactly as they are: `at + 8 <= text.size()`, the `kHighBits` mask, and the `>= 0x80` check. Since nothing semantic changes, the existing tests should pass unchanged. The one thing worth checking is that the formatter configuration is probably applied project-wide and actually enforces this layout, so the style doesn't regress later.